When a concrete calculator result is printed, the calculator page needs its own headline. Today the page has no headline the user can set, and the designed bars print with the screen's typed bar sign instead of the Greek phi. The user should be able to type a headline into the "Underrubrik" box, have it printed in place of the bars, and see φ for the bar sign on paper.

The existing test types forces "50 30", sees " 1.1f20" in Text5, prints, and expects the designed-bars line to be medd(348) plus " 1.1f20" on paper. On screen the letter f stands for the bar diameter sign. That is fine for a text box but wrong on a printed document, where it should be φ. The calculator page also has nowhere to put a user headline. The calculator shares its boxes with the file panel (Label6, Label7, Text5, Text6, Label8, Label4, Text2, Text4), so the headline has to come from a box the calculator owns while it is on. Label4 showing medd(342) with Text4 as its field looks like the right place.

The test should pin down several things. Label4 carries medd(342). The text typed into Text4 ("Balk B1") is printed. The bare bars string " 1.1f20" is not printed as a headline. The bars line is printed with φ. " M=50" and " M-lång=30" still appear. Printing now borrows the file panel for the header, so other page tests must dismiss it with Command4 afterwards. That part needs a look wherever the page is printed.